The multi-workstation server test builds its firm database with a test-only script builder instead of the real firm metadata script that the application uses. I want the shared database built from the actual firma.met script, so the test exercises the same schema as production.

Today SetUpTestSuite creates an empty database through db::Database::create using ServerSetup::params(path_), then fills it with ScriptDb::build(*firm_, ScriptDb::Firm). That schema comes from test support code, so it can drift from the real firma.met script that the application probably uses. I'll build the database with DatabaseStructure::createDatabaseFromScript instead, passing path_, the script path taken from TestDatabases::sqlDir(), and the user and password from the params. Then I'll just connect firm_ with the same params.

To avoid computing the params twice, I'll take them once into a local. The include of support/ScriptDb.h goes; core/DatabaseStructure.h and support/TestDatabases.h come in. TearDownTestSuite can keep calling drop() on the connected handle. I still need to check that createDatabaseFromScript accepts a server-form "host:path" and leaves no attachment open that would block drop. The existing workstation tests then check that the real schema works across separate attachments.